When a stored setting cannot be read, the settings getter pops up its error message at once. That can be in the middle of window setup or behind the splash screen, where nobody sees it. Any such errors should instead be shown once each, after the window has read its settings.

Today the getters in SettingsStore call ToString when a number will not convert. ToString puts up an OK box with no icon and the program's title, then returns the text. In this dialog's restorePlace, the getters for the left, top, width and height settings can each fire a box while the geometry is still being worked out. The store now keeps those errors and hands them over through takeErrorNotices, which also empties the list. Without that call, nothing from this dialog would be shown until the main form next takes the kept errors, at the latest when it unloads. So right after the four getters have been read, and before the screen lookup, I pass the taken notices to prompt::tell. For that I include platform/prompt.h here, since the store no longer includes it.

I call it unconditionally. Whether prompt::tell does nothing quietly when the list is empty still needs a look. The splash-hiding done in the main form probably does not apply to this dialog. Tests should pin down that a bad value gives the default with no immediate prompt, and that the errors come back in order, each only once.